The messages are moving from bare numbers to named identifiers, so code and tests should stop describing diagnostics by catalogue number. The declaration-resolution test names still encode message numbers such as 35, 21 and 14. Those names should say what behaviour is checked, so a reader need not look the numbers up.

Two tests in the DeclResolution suite carry message numbers in their names: UndefinedTypesActionsAndTerminalsGiveMessage35 and AssignmentMessages21And14And35. The messages tests elsewhere now reach entries through named Msg values such as Msg::AttributeNotAssociated, which is number 14. The numbers stay fixed there, with kMessageCount pinned at 89. Names built from numbers are therefore the odd ones out, and they tell a reader nothing without the table. I rename the first test after what it checks: undefined types, actions and terminals are reported. I rename the second after the cases it covers: assignments to unknown attributes and to attributes not associated with the target.

This is only a rename. The test bodies, the ScannerFront setup and the expected diagnostic strings stay as they are, so the assertions on the exact "test.inp:N: Error: ..." text still pin down what users see. I should probably grep for filters or CI settings that name these tests, since renaming them would silently drop them from any such filter.